Stopping an indexing run with Ctrl-C, SIGTERM or SIGHUP does not always work. When the read-ahead waits on a read that never answers, such as on a stuck network share or FUSE mount, the run can hang past the stop, because a signal handler cannot end a read the kernel is blocked in. A folder entry that is a FIFO held open by a writer can also leave the io_uring read-ahead waiting forever. A stop should end the run wherever it is waiting, and the read-ahead should never wait on anything that is not a regular file.

Today `ReadRing::Impl::settle` waits for a slot a slice at a time. When `waiting.stopFd` is set, it also arms an io_uring poll on that descriptor, tagged `StopOp`. `handle` turns that completion into `stopSeen`, and `settle` then calls `waiting.between` early instead of waiting for the slice to time out. The descriptor is an eventfd that the signal handler writes to. The signal handling is changing, though: while the page is built, the stop signals keep their own action, so the kernel ends the run wherever it waits. Only the save catches them. A handler could never end a read on a share that does not answer, so the eventfd path only helped with waits that were going to end anyway. `Waiting` therefore loses `stopFd`, and this file has to drop everything built on it.

So I remove `StopOp`, `stopArmed` and `stopSeen`, and the poll arming in `settle`. `handle`'s first check then ignores only `CloseOp` and out-of-range indices. `settle` calls `between` only when the wait returned an error (`r < 0`, which covers a timed-out slice) and the slot still has work pending. The host still gets its roughly per-slice chance to let events run or throw. The `starts` check that spots a nested command stays as it is. I could have kept the poll and fed it some other descriptor, but with nothing left to write one, it would be dead machinery. The tag layout keeps the op in the low three bits, and the four remaining ops still fit.

The FIFO problem is separate. `fstatat` with flags 0 already runs before the open. I add a check that the name is a regular file, and if it is not, the slot is left alone and the caller's own scan handles it, which the surrounding design says never waits on one. Because the flags are 0, `fstatat` follows symlinks, so a symlink to a regular file is still read ahead, while FIFOs, sockets and devices are skipped. There is still a gap: a name could be swapped for a FIFO between the `fstatat` and the queued open. How the open is flagged still needs a look to see whether that race matters.

Tests should cover a few cases. A folder holding a FIFO with a writer that keeps it open must finish indexing through the ring path. A symlink to a regular file must still be read. `between` must still run between slices while a slot is pending, and a throw from it must still stop the command. The code should also build with `stopFd` gone from `Waiting`, and nothing else should refer to it.